Every text-measuring call (DrawText, GetTextExtentPoint, GetTextMetrics, drawing a line of text, word wrapping) first resolves the context's font into a full LOGFONT, even when no text measure is installed and the fixed character cell ignores the font entirely. That is wasted work on a hot path under the drawing lock. Font resolution should happen only when a measure actually needs it.

At present, callers such as draw_text_line, DrawText, GetTextExtentPoint and GetTextMetrics call font_of_context on the context's HGDIOBJ, then pass the resulting LOGFONT to text_width or line_metrics. font_of_context looks up the object and, if it is not a font, builds a system LOGFONT. When g_measure is null, text_width and line_metrics fall straight back to kCharWidth and kLineHeight and never read the LOGFONT. So the lookup is only useful when a TextMeasure is installed. I could cache the resolved font per context. It is simpler to have text_width and line_metrics take the HGDIOBJ and resolve it lazily, inside the branch where a measure exists. Then font_of_context becomes an internal detail that moves into the anonymous namespace, and its declaration leaves the header.

Every caller must now pass the handle through, including wrap's signature and DrawText's null-context case, which passes 0. With a measure installed, 0 still ends up as the system font, because font_of_context handles it. One consequence: wrap calls text_width many times, so with a measure installed it now re-resolves the font on each call. That is probably cheap, but I should check. Tests should confirm that the fixed-cell results are unchanged with no measure installed. They should also confirm that an installed measure still receives the selected font, or the system font when no font object is selected.